Older journal files are brought up to date, and the test asserts that every added column holds its default in every earlier row. The new correction column breaks that rule. Details whose halving interval is not the standard 10 must come out marked as corrected by the halving formula, and the test should check exactly that.

The test everyEarlierRevisionIsBroughtUpToDate opens a journal file from each earlier revision. For every added column it checks that no row differs from the column's default. The only exception so far is equipment.tag_key. The local migration now adds correction to test_details and to test_details_history. The same migration then sets correction = 1 wherever halving_celsius <> 10, so the default check would fail for rows that already had their own halving interval. A special case is needed.

The simplest check is to count rows where correction IS NOT (halving_celsius <> 10) and expect zero. That pins both sides at once: rows at 10 keep 0, and rows at any other value get 1. It relies on SQLite comparing the boolean result as 0 or 1. IS NOT treats a NULL halving_celsius as a mismatch, which should be noticed if such rows can exist. The check runs for every table that has a correction column, which covers the history table as well.